One sample in the table of exact-match packets has a wrong byte. The W3MIN Mic-E line has the wrong character right after the backtick, so the test feeds in something other than the frame it is meant to cover. The sample should carry the intended bytes so the test checks the right input.

The table kExact holds raw TNC2 lines, mostly Mic-E style information fields heard via WIDE1-1. The test uses them as cases that must be handled exactly. The W3MIN entry, "W3MIN>S32U6T,WIDE1-1:`(&fn\"Oj/]", has '(' as the first byte after the backtick. That byte is wrong for the frame this entry is meant to represent, so the table is checking a different input than intended. I will not try to work out what the encoded bytes mean. The fix is a one-byte data change: that '(' becomes '&', giving "`&&fn\"Oj/]". I correct the sample itself rather than loosening how the exact cases are compared. Loosening the comparison would hide real mismatches in every other entry.

The escaped quote and the rest of the string stay as they are. I change no other entries in kExact. I still need to look at whether any expectation tied to this entry assumes the old byte, and update it if so. The test should pin down that the corrected W3MIN line is handled as an exact case, like its neighbours.